The embedded engine's statement observer is a single process-wide hook set through a global setter. So every environment shares one observer and runs have to switch it on and off around themselves. Tests need a per-environment observer, with a user-data argument, that a run can hand to its own connection instead.

Today stmt_prepare loads a global atomic g_observer and calls it with only the text and length. Tests call embedded_set_statement_observer before a run and clear it afterwards. That hook is global state: two runs or two environments in one process cannot observe separately. The callback also has no context pointer, so it can only write to a global vector. The run entry point is moving toward a RunContext passed in by the caller, and a global setter does not fit that. A per-run setting has to reach the engine through the environment the session creates.

I'll define an environment attribute, kAttrStatementObserver, next to the OCI attribute codes in this header. It carries a StatementObserver struct holding a function and a user_data pointer. It is our own code, known only to the embedded engine and never set on the vendor's library. A null function means nothing is observed. attr_set copies the struct into Env, and prepare calls it from the preparing thread. The global setter and its typedef go away, and the test callbacks gain the leading void* argument. The engine test should set the attribute on its environment after open and check that the observed texts still arrive in order, with no global reset needed.